When the send history cannot be saved, for example because the disk is full, the user only sees a generic warning that the history of sends could not be written. The main tab shows nothing at all. The warning should give the real reason and the file path, and it should make clear that the previous history is kept intact. A failed save must never leave a truncated or partial file.

Right now `HistorialEnvios::Agrega` returns a bool from a QSaveFile write. `EjecucionEnvio::Ejecuta` turns false into a fixed log line plus `historial_.Ruta()`. The "-enviar" console path prints the same fixed text, and `EnvioTerminado::aviso()` never mentions the history. So the cause, such as ENOSPC, is lost. I'm switching `Agrega` to return a user-readable error string, empty on success, and writing through `EscrituraSegura::reemplaza` the same way the settings are written, so the old file survives a full disk.

In `Ejecuta` I keep that text in a new `errorHistorial` field, with a note that the earlier history is kept. `historialEscrito` then comes from whether that field is empty, and the same text goes to the log. `aviso()` appends it so the main tab shows it too, and the console path prints `errorHistorial` in place of its fixed message. Existing tests that use ASSERT_TRUE on `Agrega` have to compare against an empty string instead. A new test fills a small filesystem and checks four things: the error mentions strerror(ENOSPC) and the path, the old file is unchanged byte for byte, no temporary file is left behind, and once space is freed a later add keeps every entry saved before the disk filled.